Chronivo always shows its windows, menus and messages in English, even when the system language is one the project has translations for. When a translation matches the system locale, the program should use it from the first window onward, so non-English users see their own language everywhere.

Today main sets up the folders and the world, reports any folder problem, and then goes straight to claiming the single instance and building windows. Nothing loads a translator, so every tr() call falls back to English. Elsewhere the user-facing strings are being routed through tr(), QT_TR_NOOP and QCoreApplication::translate with %1 placeholders under contexts like chronivo::MainWindow. That only pays off if a translation is installed. Window captions and menu texts are set when the windows are constructed, so the translation has to be in place before any window exists, and loading it later would leave already-built text in English.

I'll call an install step with the app, the translations folder beside the program (folders.Program joined with a folder-name constant) and QLocale::system(). I'll place it right after the folder problem is recorded and before the SingleInstance claim. I resolve the path against the program folder rather than the data folder because translations ship with the binaries. If the system has no matching locale file, the program should stay in English without complaint. A test should pin down that a known translated string comes back translated after install for a matching locale, and unchanged when no file matches.